A palette group file containing a module whose configuration is outside its kind's range, such as an Input Selector set to 12, is treated as broken and moved aside. The group should load with the nearest valid setting and stay in the palette, instead of the user losing it.

Today the machine reader refuses such a file with an "Invalid configuration … for …" error. The palette loader treats any read error as a bad group: it renames the file to ".bad" and moves later groups up. The machine reader is being changed to bring out-of-range configurations to the kind's nearest valid value and log one line, rather than fail. The Input Selector range tops out at 8, so "3 12" loads as "3 8". Since the palette goes through that same reader, I do not want a separate validation path for groups. Whether a group is kept should follow from the reader's result.

The test should pin the whole outcome. The group loads as one entry named "Shared". Its first module's configValue reads 8. No ".bad" file appears next to the group file. The sample uses position 8,0, which the reader used to reject as misaligned. That check is going away, so this file probably reads cleanly now on both counts. I still need to confirm nothing in the palette loader rejects such a file on its own.